Three summary reports, the order-execution summary, the client summary and the salesperson summary, are still read in one go. Large results therefore load all at once. They should be read page by page like the other paged reports, showing the same rows in the same order on both database engines.

In the catalogue, the order-execution summary (queryOrderExecutionSummary), the client summary (queryClientSummary) and the salesperson summary (querySalespersonSummary) set no shape. Judging by the test, which skips ReportShape::OnePass entries when collecting paged cases, they probably fall back to a one-pass read. The summary builder elsewhere is being split into a SummarySpec plus summarySql, with a `lines` hook that can restrict the lines read to a page's header values. That points to reading these grouped summaries by their leading key. So I mark each of the three as ReportShape::LeadingPages. I don't give them keyset paging on the whole row, because a grouped, case-folded summary has no cheap unique row key, while its leading header value does page cleanly.

The edge cases are the ones the summary comment names: spellings that differ only in case ("Acme" and "ACME") fold into one group, and a missing text sorts first on both engines. Pages must neither split nor duplicate such groups. The paged test should pin this down. For every filter setting, reading three rows at a time through GridPageSource must give exactly the whole statement's rows, in order, on PostgreSQL and SQLite, without materializing the result. It should also apply the toggle filter where a report has one.